Two keyboard problems in the measurement diagram page. First, after choosing a time range or a profile from the toolbar drop-downs, keys like 'g' (grid) and the cursor arrows do nothing until the user clicks into the diagram again. The statistics page has the same problem. Second, the cursor keys cannot always reach the newest points. Ctrl+Right from the last point of one day should land on the newest points just after midnight of the next day. Right with no cursor set should pick the newest point when it is in view. Both are needed so the diagram can be used from the keyboard alone.

Today the measurement page binds its two toolbar choices, profile and standard X range, straight to `OnProfilChoice(wxCommandEvent&)` and `OnStdXRangeChoice(wxCommandEvent&)`. The handler switches the profile or range, and nothing else happens. After a selection the keyboard focus stays on the wxChoice. So the next 'g' or arrow key goes to the choice, not to `m_pCanvas`, and the user has to click into the chart before the keys work again.

Setting the focus to the canvas inside the handler is probably not enough. The toolkit's drop-down hands the focus back to the choice while it closes, and that happens after the wxEVT_CHOICE handler has run. I will therefore run the handler and then move the focus with `CallAfter` on the chart, so it happens after the toolkit is done. I will only do it if the chart `IsShownOnScreen()`, so a hidden page does not take the focus. The statistics page has the same two choices and the same problem. Rather than copying the pattern into both panels, I will put a small helper next to `CreatePageToolBar` that binds a choice to a chart and a handler taking no arguments. The panel handlers then drop their `wxCommandEvent&` parameter, and the header declarations must change to match.

The second issue is in the cursor logic of `CDiagrView`. Take a day with points at 23:30 and 23:50 and a next day with points at 00:00 and 00:30. A Ctrl+Right jump from 23:50 lands beyond the last point in the data. The move then seems to find no later point and ends nowhere, when it should end on the last point of the day it reaches. The mirror case holds for Ctrl+Left and for Left on the oldest point. With no cursor, Right looks right of the view's centre. If the centre lies after the newest point, nothing is found, yet the newest point is visible and is the obvious target. The rule I want is that the move ends on the last (or first) point of the day reached, but only when that point is in view. If the nearest point lies outside the view, there is still no cursor. That boundary matters, because otherwise Right would jump the view to far-off data.

The view-level cases go into the cursor tests as a table: moves from the previous day, from the next day, from the newest and oldest point, and without a cursor with the point in and out of view. Each case that ends with a cursor checks the day, the time and `IsCursorInView()`; the others check that there is no cursor.

For the page, I want tests that go through real key events, because the focus bug only shows up with the real toolkit. The first test simulates a read-out that brings a new day with points at 00:00 and 00:30 via `REFRESH_READOUT`. It sets the cursor to the last point of the previous day, focuses the canvas and sends Ctrl+Right with `wxUIActionSimulator`. The cursor must reach the new day's 00:30 point. Then it clears the cursor, sets the X range to the first six hours of the new day and sends Right. The cursor should land on 00:30 and be in view.

The second test clicks the range choice, picks the next entry with Down and Return, and waits until both the selection and `GetStdRangeX()` have moved. Then it checks `HasFocus()` on the canvas, presses 'g' and expects `m_bGrid` to flip, with the toolbar's grid tool state matching. Next it switches the profile, one of two, the same way, checks the focus again and expects Left to step `m_iCursorTZp` back by one. The waits are needed because the focus moves only after the event.